The param-file load benchmarks are supposed to measure how long it takes to load a roughly 10 MB binary tree and walk it. Today each iteration also pays for destroying the whole tree, because the file object is torn down inside the timed loop. That makes the numbers for both the in-memory and the on-disk variants misleading. Only loading and the full walk should be timed. The header comment should also say what is and isn't measured.

Right now both BM_LoadFromMemoryAndWalk and BM_LoadFromFileAndWalk declare a corvane::ParamFile on the stack inside the `for (auto _ : state)` body. It gets loaded with LoadBin, CollectParamTreeStats walks it, and it is destroyed when the iteration ends. That destruction happens while the clock is running. For a tree with this many classes, entries and arrays, freeing everything is probably a noticeable share of the measured time. So the benchmark partly measures teardown, which is not what it claims to measure.

The fix is to destroy the tree between PauseTiming and ResumeTiming. A stack object can't be destroyed at a chosen point inside the loop body, so I'll hold the file in a std::unique_ptr created with make_unique. Then I can call reset() explicitly while timing is paused, which also needs the memory header. Allocating the ParamFile itself now happens inside the timed region, but a single allocation is negligible next to loading. Another option is to hoist the file out of the loop and reuse it. I'd rather not, because it would depend on whether LoadBin fully clears earlier state, and every iteration should start from a fresh object.

Pause and resume have their own overhead per iteration. That is acceptable here because each iteration is large. If a load fails, SkipWithError still reports it, and reset() is still fine on a partly filled tree. Both benchmarks need the same treatment. The file comment should state that loading and the full walk are timed and teardown is not, so readers know what the numbers mean. No test pins this down beyond the benchmarks still running and reporting the same stats.